The lookup of the folder that holds the manager's library is copied in two places: the resource file path and the standalone help file path. The help-opening code is also duplicated in two dialogs. Each copy can drift from the others. One shared way to find the library folder and to open the help is wanted, with no change in behaviour.

Today helpFile, in the standalone case, and resourceFile in the dialog support code each call dladdr on their own function's address. Each takes the parent of dli_fname and falls back to "." when dladdr fails or gives no name. I'll move this into one function, libraryFolder, that returns the folder as a string, and declare it in the manager header next to helpFile and scriptPath. Then helpFile and resourceFile build their paths from it. Using a separate function's address still gives the same shared object, because all of these live in the same library. The "." fallback and the TORVELLT.HLP-then-QDSTRAT.HLP choice stay the same. The dlfcn include can then leave the dialog support file.

On the same theme, the main dialog and tvLay1m each repeat the WinHelpW call at kHelpContext. A shared showHelp in the dialog support code removes that repeat, and the winhelp include can leave those two dialogs, and the codepage include the main dialog. A test should check that resourceFile and helpFile still resolve beside the library and that "." is used when dladdr fails.